On low-end devices, autoplaying a page's media sequence starts videos as well as sounds, and that can overload weak hardware. In a low-end mode, autoplay should skip videos but still play the sounds. The page should still report that autoplay has finished once the sounds end.

Today startAutoplaySequence probably goes through every AUTOPLAY section in order and plays each one, whether it is a video or a sound. Nothing tells the controller that the device is weak. I want a lowEndMode setting on the controller that the sequence checks. When it is set, video sections such as an mp4 are passed over without creating a player, and sound sections still go to the audio backend. Skipping inside the sequence is better than removing videos before the call. That way the caller's list stays the same, and the page's completion signal still fires after the last item that actually plays.

The edge case is the order. When a video comes first, the sequence must move on to the sound at once and not stall waiting for a video that never starts. The test puts a video ahead of a sound with lowEndMode on. It checks that exactly one audio play happens and that no video is made. After the sound finishes, autoplayFinishedPage should reach the page number.